Scripts can open, move and post data sets, but cannot react to what a data set does. There is no way to write a BeforePost check that cancels a bad post, or to fill defaults in OnNewRecord, or to run an AfterScroll procedure. Scripts should be able to assign a procedure to each Before and After event property of a data set, with nil to clear it, and read it back. An exception raised in a handler during a script should reach that script, and a Before-event exception should cancel the operation. Handlers must stop running once their program is gone.

Today the script wrapper for a record set only exposes actions. `action` wraps methods like Post, Insert and Delete as `check((rs(o).*fn)())`, Open goes through `q->open()` or `createDataSet()`, and Close and Cancel just call through. The record set already has a `DataSetEvents` table with Before hooks that return a `Status` and After hooks that return nothing, but nothing on the script side fills it. I plan to publish each event as a property, driven by a single table `kEvents`. Each entry holds the script name and a member pointer to either the Before or the After slot. The getter, the setter and the cleanup code all walk that one table.

The hard part is lifetime. A handler stored in the record set outlives the script call that installed it. It may also outlive the compiled program, since `Interpreter::compile` and `clear` reset the program. So I capture `rt.programToken` as a `weak_ptr`. Those two entry points swap the token for a new one, and a handler whose token has expired does nothing. The closure also holds a raw `DataSetObject*`, so the object has to remove its own handlers. That cleanup goes in the destructor, in `release()`, and in `rebind()` when the set changes. It touches only the slots recorded in `installedEvents`. That way a handler set by someone else on the same record set is left alone.

Exceptions cannot simply propagate. Throwing a `ScriptException` up through record set code in the middle of an operation would probably leave its state half-changed. So the handler catches the exception inside the closure. In a Before-event during a run (`runtime->depth > 0`), it stores the exception in `pendingError` and returns an error with an empty message, which cancels the operation. The script wrapper then calls `finish`. That raises the pending exception before `check(s)`, so the script sees its own exception rather than a generic database error. Outside a run, there is no script to give it to. There a Before-event returns an error carrying the message, and an After-event's exception is dropped. Because `pendingError` is only set when empty, the first After-event exception is the one kept. Close and Cancel return no status, so I call `raisePending` after them. `action`, Open's two paths, Close and Cancel all need this wiring. Other operations that fire events, like MoveBy, Refresh or Delete-style helpers that don't go through `action`, still need a look.

For the setter, nil (an object value with no handle) clears the slot and forgets the name. Any other non-routine value raises "a procedure is expected". A routine is stored in `events` so the getter can return it, and it is installed in the record set. The procedure is passed the data set only when it declares at least one parameter. I check that with `r->nparams`, which needs `script/nodes.h`.

The header needs `pendingError` and `installedEvents`, together with `<optional>`, `<QSet>` and `script/errors.h`. The runtime needs `programToken`.

Tests should pin down several behaviours. A BeforePost handler that raises makes Post raise that same exception, and the record is not posted. An AfterScroll handler that raises surfaces its exception at the call that moved the cursor. The handler receives the data set when it declares a parameter. Assigning nil stops the handler, and reading the property returns the assigned procedure. Recompiling or clearing the interpreter makes the handlers inert. Freeing or rebinding the data set leaves no handler behind that could call into a dead object.